The sort-and-count entry point, ItemsSortCntDsply, reports how it ended as a bare int. Zero means the list was shown or the break key stopped it, and 2 means the ExpandRanges item limit stopped it. Nothing stops a caller from ignoring that result or comparing it against the wrong number, and a missed limit stop would go unnoticed. The outcome should be a named, typed result with only those two values, and callers should be made to handle it. Tests should say which outcome they expect, or say plainly when they don't care.

Today ItemsSortCntDsply runs its body inside ErrorTrail and switches on the outcome of SortCount::Run. On kAbort it returns 0. On kLimit it returns the inline constant kExpandLimitStop, which is 2. On kDisplay it sets FaultMsg for a duplicate or a prefix-with-and-without fault, then returns whatever DisplayCountedList returns. The header comment says the result is kExpandLimitStop when the limit stopped it and 0 otherwise. So the contract is an int with two meaningful values and a third source of truth hidden in the display step. Nothing in the signature stops a caller from dropping it.

I want a scoped enumeration marked [[nodiscard]] with kDone and kExpandLimitStop. I keep the old numeric values, 0 and 2, so any place that still needs the number gets the same one through an explicit cast. I could use a plain unscoped enum or a bool instead. A plain enum would still compare silently against ints, so stray literals like 0 would keep compiling. A bool would lose the link to the existing value 2. The scoped enum makes every comparison name its case. Putting nodiscard on the type means every function returning it gets the check without my repeating the attribute. This matches the direction of WorkbookProtectedCheck and WholeColRow, which move to host::Proceed, and SheetProtectedCheck, whose expected results are now written as bool.

In the function body, each branch of the lambda must return the same type, since ErrorTrail probably deduces it from the lambda. kAbort becomes kDone and kLimit becomes kExpandLimitStop. For kDisplay I stop passing DisplayCountedList's result through: I call it and then return kDone. Before I do that I need to check that DisplayCountedList only ever yields 0 today. If it could signal something else, ignoring it would hide that. If it is itself a nodiscard type, the call will need its own handling. The break key still ends the work at once with kDone and no display, and the header comment should say so in place of the old "0".

Other callers of ItemsSortCntDsply need a look. Any that compare with kExpandLimitStop or with 0 must switch to the enum cases. Any that ignore the result will now warn, and that warning is exactly what I want to surface. The old constant goes away, so references to it break at compile time and are easy to find.

In the tests, the fixture's Run changes its return type to the enum. Many tests call Run only for its side effects, and under nodiscard those calls would warn. Rather than scatter casts, I add a small Count helper that runs and explicitly discards the result, with a comment saying the test does not look at it. Tests that checked for 0 now expect kDone, in both the display and sort-count suites. In the WholeColRow test, the Trim helper casts its Proceed value to int, and the no-workbook protection checks wrap their calls in a void cast inside EXPECT_THROW.

The tests should pin down that ordinary displays, the compare steps, tagging help texts, the duplicates summary, and both break-key paths all report kDone, and that fault cases still report kDone while setting FaultMsg. The limit stop should map to kExpandLimitStop. If no existing test reaches that path, it deserves one.